In the product search dialog, the "Descrição" column of the product grid is a fixed 330 pixels wide. Long descriptions get cut off, and their endings (often the maker, such as "GEN") are what tell two similar products apart. The column should show a full description of up to 60 characters.

Today TFPesqProduto builds GridProdutos with DefinirColunas, and every width is a fixed pixel value. The description column is 330. A description can run to 60 characters, and 330 pixels does not fit that in the grid's font, so the tail of the text is clipped. The tail usually carries the maker suffix, so users cannot tell near-identical products apart. A bigger hard-coded number would only move the problem, because the real width depends on the font and the platform. I will measure instead: the horizontalAdvance of 60 'N' characters, a wide glyph, from GridProdutos->fontMetrics(), plus 12 pixels of padding for the cell margins. I keep 330 as a floor through std::max so the column never shrinks below its current size with small fonts. That means including <algorithm>.

The other column widths stay fixed. The test should still check those exactly. For the description column it should check only that the width is at least the measured width of a realistic 60-character description plus a small margin, because an exact value would depend on the font.